The test suites for the main updater window and the Find controllers window reach straight into the forms' public member pointers: the controller list, group boxes, actions, buttons, open dialogs and the two TCP clients. That ties every test to how each form class stores its widgets, so the forms cannot hide or rearrange their internals without breaking dozens of tests. The tests should instead find widgets through the names the forms already give them, with the expected type, in the same way across every fixture. The clients' ports and connection state should be read through the window. Test behaviour must stay the same.

Today the MainWindow fixture drives the form almost entirely through its members. selectLine and selectedIndex go through fm->lvCtrls. The tests read fm->gbFonts, fm->gbWEBData, fm->pnlMain and fm->gbFiles, trigger fm->acDelCurrent and fm->acDelAll, and read fm->odORVANFont and the other open dialogs. LayoutFacts dereferences fm->Client18902 and fm->Client19902 after asserting they are non-null. The fixture also has a protected child<T>(name) template that calls findChild on fm and flags a missing name, and enabled() already looks widgets up by object name. So the suite mixes two styles, and only the member style couples it to the form's layout.

The same coupling appears in the other suites. The service command tests use fm->lvCtrls, fm->lbORVAKFontFiles and fm->gbWEBData. The hand-back tests click w->btSelect and w->btCancel on the Find controllers window. The select-window fixture connects to fm->ProgressBar and triggers fm->acStop. The local child template cannot help these suites because it is tied to one fixture and one window. What I want is one typed lookup that takes the parent explicitly and is shared through a common header, which I'll call widgets.h. Each suite then includes it and writes child<T>(window, "name").

I could instead add a getter for every widget the tests touch. That would bloat both forms with accessors that exist only for tests, and it would still expose the internals. Lookup by object name uses names the forms already set, as enabled() shows, so I prefer it. The clients are different: they are not widgets with names I can rely on, so the window gets client18902() and client19902() accessors that return references. The non-null assertion in LayoutFacts then goes away, and the port and Connected() checks read through the references. For the controller list, which nearly every test touches, a small list() member in the fixture keeps call sites short. The hand-back file gets a free listOf(window) that works on either window.

findChild<T> returns null when the object exists but has a different type, so the template arguments matter. gbFonts is a FontsGroup, gbWEBData a WebDataGroup, gbFiles a QGroupBox, the WEB buttons QPushButton, and lbORVAKFontFiles a QListWidget. The actions and the TOpenDialog objects have to be QObject children of the form with matching object names, or the lookup fails. I still need to confirm that for each dialog. findChild searches recursively and returns the first match. Both windows have an lvCtrls, but each lookup is rooted at its own window, so that should not collide. Hidden group boxes are still children, so visibility checks keep working.

The helper is called with a unique_ptr (fm), with raw pointers (&fm, &w) and with w itself, so it probably needs to accept any pointer-like parent. It should keep the old behaviour of reporting the missing name through the test framework. Otherwise a renamed widget turns into a null dereference with no hint. The dialogs table in LayoutFacts keeps its struct of pointers; only the way each pointer is obtained changes. Every other suite that touches these members needs the same treatment and the new include. After that the forms are free to make their members private.

What the tests should pin down is unchanged: the same counts, visibility, titles, filters, enabled states, ports and dialog options as before. The only new expectation is that each name resolves to an object of the stated type. A lookup failure should read as a clear, named test failure rather than a crash.